Every shipped track is loaded twice per test run. One test loads it, steps once and checks that the trace log holds only the "Loading the level …" line. A second test loads it again and plays the recorded ride. A track that loads cleanly but fails its ride, or the reverse, shows up as two separate results, and the doubled loading adds time to a slow suite.

I want one test per track that loads it once, checks the load log, and then plays its recorded ride to the finish. The test should check the same things as before.

Today the ShippedTrack fixture holds a TraceCapture member and runs two parameterised tests. LoadsWithNothingInTheTraceLogButTheLoad calls RideTrack with an empty RideKeys and a RideWatch whose step callback returns true, which probably ends the ride at its first step. It then compares the whole trace to the single load line. IsFinishedWithinItsLevelTimeByItsRecordedRide builds the ride file path through the helper RideFileOf, loads the keys and rides the track to the end. Both tests go through RideTrack, so each track is loaded and set up twice. The only thing the first test adds is a look at the log right after loading.

I can get that look inside the real ride. RideWatch already has a step hook that RideTrack calls with the step number. If the hook copies trace.Lines() when step is 1 and returns false so the ride keeps going, I get the post-load log from the same run that then plays to the finish. Afterwards I compare that snapshot to the single "Loading the level " + script line. The other option is to compare the full trace at the end, but that would also catch anything the ride itself logs, and the old test deliberately looked only at the load. The snapshot keeps the same meaning. The TraceCapture then belongs in the test body, not the fixture, and I construct it after the keys are loaded and asserted. It only has to be live before RideTrack starts.

There are edge cases. If a track faults before its first physics step, the hook never fires and loadLog stays empty, so the log expectation still fails visibly, alongside the ride-end expectation. If the keys file fails to parse, the ASSERT stops the test before any loading, as it does now. The step-1 snapshot relies on the level's load logging happening before the first step. That is how the old one-step test behaved too, since it checked the log right after that step.

RideFileOf has only one caller left, so I fold the path building into the test: the script name between the last slash or backslash and the last dot, under tests/tracks/rides with a .keys suffix. The file comment no longer needs to describe the clock. The include of shippedtracks.h goes, and I need to confirm that the track list and TrackRecord still reach this file through trackride.h or another include before the instantiation compiles. In the same pass I trim the support code. The ride keys header drops the parse, text and save helpers and TotalSteps that nothing calls any more, and points to README.md for the format. RideTicks and RidingGame become plain structs. The module-coverage test gets smaller helpers.

The merged test has to pin down everything both old tests did. The load log is exactly the one load line. The ride ends as kFinished. playMs stays below levelTimeMs. score.time is within one 10 ms tick of the time left. The seconds and score properties are recorded as before.